When a MAC range is used up, the Option page can show a start address outside the range, or one that does not fit the field. It should show that the range is used up. A failed EEPROM read-back also leaves no reason in the failed board's log entry.

The Option page copies the stored current MAC straight into its start field. After the last board of a range, AdvanceMac leaves the current value one above the end. At FFFFFFFFFFFF that value has thirteen digits, which the twelve-digit field cannot hold. I want one shared test for "used up", declared beside ValidateMacRange and AdvanceMac, so the page and the sequence agree. It returns true only when both texts parse, the end has twelve digits, the current text has at least twelve, and current is greater than end. Texts that do not parse return false and are left to the validation that already reports them. The page then still has to show the end in the field while keeping the stored mark.

For the read-back, the fail path in WriteEepromData only shows a message box. I also want it to add "EEPROM read-back failed" plus the box's trailing "(N)" to resultMessage, so the reason outlives the box. Tests should cover the thirteen-digit case, current equal to end, and texts that do not parse.